The Riksbank rates code reports failure in several different ways. `RatesAnswer` carries an `ok` flag, a rates list and a Swedish message side by side. The address check returns an empty string when the address is fine and the reason otherwise. The JSON step hands back an optional refusal. Callers have to know which convention each function uses, and nothing stops them from reading rates from an answer that was refused.

I want these to follow the project's shared success-or-failure form, so that a refused answer or address always carries its reason. The Swedish message texts must stay exactly as they are now.

Today `RatesAnswer` is a plain struct holding `ok`, `rates` and `message`. `Refusal` builds it with `{false, {}, message}`, and the two readers fill `answer.rates` and then return the struct with `ok` set to true. `ReadJson` returns `std::optional<RatesAnswer>`, where a present value means a refusal. That reads backwards: "something came back" here means "it failed". `RatesAddressFault` uses yet another convention, an empty string for success. The rest of the project is moving to `Result<T>` and `Outcome` with a `Failure{message}` from the shared result header, and this file is one of the holdouts.

Since the header makes `RatesAnswer` an alias for `Result<std::vector<FetchedRate>>`, I can keep that name everywhere it is used. The readers can then collect into a local `std::vector<FetchedRate> rates` and return it, which probably converts implicitly to the success case. `Refusal` becomes a thin wrapper that returns `Failure{std::move(message)}`. I keep it rather than inlining `Failure` at each call site, because the readers call it many times alongside `ShapeFault`.

`ReadJson` only fills `document` and has no value of its own to return, so an `Outcome` fits it better than a `Result`. Its two refusals become `Failure` values, and success is `return {};`. The callers test `!read.ok()` and return `read.failure()`. I am assuming `Result` accepts a `Failure` directly, as `AskDayRate` elsewhere now relies on.

The address check gets the same treatment under a new name, `CheckRatesAddress`. Keeping the old name with a new return type would leave call sites that still compare against `.empty()` compiling silently wrong, or at least confusing to read. Renaming forces every caller to be revisited. `KeyGoesTo` switches to `.ok()`. The rates-source code that stored `source.fault` now holds the `Outcome` in `source.address` and reads the message through `failure().message`. The port check still allows one to five digits, and the early `return {};` paths for a valid https host or local address keep their meaning.

There are edge cases I need to respect. The empty-rates refusal in `ReadRatesAnswer` has to stay, because an empty vector would otherwise convert into a success. The per-item faults from the helper are still strings (`if (!fault.empty())`) and still go through `Refusal`, which is fine for now. Duplicate detection by date or by code is unchanged. The 1 MB limit is still checked before parsing begins. Any other caller of `RatesAnswer::ok`, `.rates` or `.message` as data members will break and needs adapting. I should search the app layer and the tests for them. Other files in the same area, such as the kept-rates line reader and the date checks, are being moved the same way, so the style will match.

The tests should pin down the following. A well-formed series body gives `ok()` with the rates in the answer's order. An oversized body, unparsable JSON, a non-array document, a duplicate date and an answer with no rates each fail with exactly the current Swedish text. For `CheckRatesAddress`, an https address with a host passes, `http://127.0.0.1:8080` passes, and an empty host after https, a six-digit port, embedded whitespace, and plain http to another host each fail with their specific messages. `KeyGoesTo` must still refuse an address that fails the check.